The logic that imports a single file by detecting its kind and dispatching to the right importer is only reachable through the import command's batch loop. Other commands or tests need to import one file directly, so this per-file import should be callable from outside this source file.

Right now `ImportFile` sits inside an anonymous namespace together with helpers such as `ImportReport`. It calls `LookAt` to classify the path, dispatches `CFileKind::Transfer` to `ImportTransferFile` and so on, and returns false otherwise. `RunImport` is its only caller here, and it wraps the call in a try/catch that reports exceptions through `messages.Fail`. Because of the anonymous namespace, nothing outside this translation unit can reuse it. I plan to close the anonymous namespace right before the function, keeping the helpers internal, and give the function external linkage. I'll rename it to `ImportOneFile`, since a generic name like `ImportFile` is more likely to collide once it is exported.

The function body and the dispatch stay the same. Exceptions still propagate to the caller, so any new caller has to catch them the way `RunImport` does. A matching declaration probably belongs in this file's header, and that still needs to be checked. A test should cover each file kind routing correctly and an unrecognized file returning false.